When I insert a new link at a bare cursor (nothing selected) in the note editor and then keep typing, the new text becomes part of the link. Text typed right after an inserted link should be plain, so the link ends where I put it.

In applyLinkChoice, when there is no selection, I take cursor.charFormat(), merge the link format into it, and call insertText with the choice's text, or its url when the text is empty. QTextCursor keeps the format of the text just inserted as its current char format. So the next keystroke inherits the anchor, href, underline and colour, and the link quietly grows. To fix it, I save the format from before the insert and set it back on the cursor with setCharFormat afterwards. If that saved format was itself an anchor, because the cursor was sitting just inside or after another link, restoring it as-is would still carry link styling. So in that case I clear the anchor flag, the href, the underline style and the foreground. I leave the selection path with mergeCharFormat alone; it does not move or re-format the cursor this way.

The test should insert a link, type " z" with keyClicks, and check two things. First, the stored note JSON has a separate plain text op for " z". Second, linkAt(5).end still equals 3 + 21, meaning the link's range did not stretch to cover the typed characters.